Lines, boxes, circles and points drawn on a surface always come out with jagged, aliased edges, because antialiasing is forced off on every draw. Callers who want smooth shapes have no way to ask for them. The wanted outcome is an opt-in smoothing setting that is saved and restored with the rest of the drawing state. The default must stay off, and XOR drawing must stay pixel-exact so that inverting bars and cells keeps working.

Right now applyDrawMode picks the composition mode: RasterOp_SourceXorDestination when m_drawMode is Xor and there is no printer, otherwise SourceOver. It then unconditionally turns QPainter::Antialiasing off. That hard-coded false is the only reason shapes can't be smoothed. Simply flipping it to true is not an option. The views' bars and cells rely on exact pixel inversion, and an antialiased XOR pen would leave partial pixels behind that a second XOR pass doesn't cancel.

So I'll add an m_antialiased member, defaulting to false, with a getter and setter. The render hint becomes m_antialiased && !xorPen, which means XOR still wins over the flag. When a printer is attached, xorPen is false, so the flag applies there as well. Because callers save and restore through State, the new field has to go into the State struct, into state(), and into setState(), in the same position as the aggregate initializer. Otherwise a restore would silently drop or misalign it. Tests should pin down three things: the default is off, the flag round-trips through state()/setState(), and Xor mode stays unantialiased even with the flag on.